A print run only records anything when it stores the next start at the very end. If the process dies or is stopped after the job has reached the queue, nothing shows which numbers went out, under which job, or what became of that job. I want every run kept in a ledger that survives such a failure, so its outcome can be followed and reviewed with --follow and --history.

Today TProjectRunLock opens one transaction and takes the project row with "select … with lock". Store writes the start and commits, and Release rolls everything back. Nothing else can run in that transaction, and nothing becomes durable before the end. For a ledger, I need to write a run row and commit it before handing the job over, while still holding the project row so no other station takes the same numbers. In Firebird a commit ends the transaction, which ends the hold. So CommitAndHold has to commit, open a new transaction and take the row again. That is why I'm moving the select into takeRow.

The gap between the commit and re-taking the row is the edge case. If another run gets the row first, CommitAndHold returns false, FHeld drops and Held reports false. I'm not using a separate connection for the ledger, because then its rows would not commit together with the lock's other work. Execute binds values through the new setValues: an int binds as an integer, null as NULL, anything else as text. ProjectOid lets callers key their ledger rows, and Commit ends the lock without going through Store.

Tests should check that:
- a second lock throws EProjectBusy after CommitAndHold;
- committed rows survive Release;
- Execute binds nulls, ints and text correctly.